At its design size the score window should show the whole chart. That means all four sections and the full value axis, with no vertical scroll bar. Today nothing checks this. The optional screenshot can also be taken before the window is actually on screen, which can produce a blank or partly drawn picture that is no use for checking by eye. Both should be pinned down so layout regressions are caught.

The score-form test fills a TScoreForm with a graded sheet. When QUIZLORE_SHOTS is set, it shows the form and grabs it straight away. It never waits for the window to be exposed, so the grab can run before the window is painted. I'll add QTest::qWaitForWindowExposed there, before grab() is called.

For the size requirement I'm writing a separate test instead of adding asserts to the screenshot path, because that path only runs when the environment variable is set. The new test shows the form with a 60/40 sheet and waits for exposure. It then pins down the design size as 582×389. Next it checks that ScrollBox1's viewport height is at least Chart1's minimumSizeHint height, and the failure message gives both numbers. It also asserts that the vertical scroll bar is not visible and that the chart height equals the viewport height, so the chart fills the box and is neither padded nor squeezed. Tying the check to minimumSizeHint means the test follows whatever the chart says it needs. If the form's layout or the chart's hint still scrolls at this size, those probably need adjusting in the form itself. The test needs the QScrollArea and QScrollBar headers.